Several internal helpers in the user session and the bank-account page hand back part of their answer through reference parameters. Examples are the user's slot after the account checks, the pending conflict question and the file it was found on after a save try, and the selected user name. This makes callers declare placeholder variables. It also lets a save try return an empty result that only means something once a separate output has been checked. We want each of these helpers to return everything it produces in its return value, so the code cannot misread an unfinished result. Behaviour seen by users must not change.

Today `checkAccountChange` does three jobs. It refuses for missing rights, it refuses for an empty account name when `plain` is given, and it refuses for an unknown user when `FindUsedSlot` gives 0. On the way it writes the found slot into an `int&` that `addAccount`, `modifyAccount` and `deleteAccount` each set up as `int slot = 0` beforehand. The save path is worse. `commitLocked` takes `question` and `askedOn` by reference. Its `answerTo` lambda fills both as a side effect whenever no stored answer matches. The two clash sites then `return {}`, a default `ChangeResult` that means nothing on its own. `commit` has to remember to test `question` before it trusts `result`.

That last part is what bothers me most. A lambda named like a lookup quietly sets outputs. An empty result looks like any other result. Anyone adding a third clash site, or calling `commitLocked` from somewhere new, can easily get this wrong. I want `commitLocked` to return either a finished `ChangeResult` or the question together with the file it was found on, as one value. A `std::variant` would do it. I prefer a small `Try` struct holding a `result` and an optional `Question` of conflict and file. Its implicit constructors from `ChangeResult` and from `Question` let every existing `return cancelled(...)` and other `ChangeResult` return in `commitLocked` compile unchanged. The clash sites return `Question{*clash, onDisk}`, and `answerTo` turns back into a pure lookup. `Try` has no default constructor, so in `commit` I keep an `std::optional<Try>` and emplace it inside the lock's scope. After the lock is released I check `attempt->question` first. The answer then records `question.conflict`, the choice and `question.file`. The cancel check against `2 * SlotCount * AccountCount` stays as it is, only reading through the new struct.

For the slot, I have two options. I could have the check return the slot alongside the refusal, or I could simply drop the output and let the callers ask `FindUsedSlot` again after the check passes. I take the second. The check then only answers "may this go ahead". Each caller gets a `const int slot`. Nothing touches the table between the two lookups, since the check takes it as const, so the second call should give the same non-zero slot. The cost is one extra lookup per account change, which is trivial. The header comment on `checkAccountChange` has to lose its mention of `slot`, and `commitLocked`'s comment has to describe the returned clash instead of the out parameters.

The same pattern sits in `TBankAccountPage`. `selectedUser` takes an `AnsiString&` and returns bool, and the callback it wraps takes a `QString&`. Both become `std::optional` returns. The three button handlers bind a const reference to the contained name. The callback's type in the constructor changes, so whoever builds the page probably needs its lambda rewritten, and I still need to look at that.

Edge cases to keep straight: when `attempt->question` is set, `attempt->result` is a default value and must never be returned. A user who vanishes between check and use cannot happen within one call. The file in a `Question` may be `nullopt` when there is nothing on disk, and an answer must still match against that.

Tests should pin down the following. An unanswered clash leads to exactly one ask, and the stored answer carries the file as read. A file that changes again gets asked again. Cancel still ends without writing. Add, modify and delete of an account still act on the right user's slot. An unknown user still gets the NoSuchUser refusal.